The summaries window class still lives in the global namespace, while the rich-text helpers it uses (such as ui::ToRichText) already sit in the ui namespace. The summaries window, together with its toolbar, should live with the rest of the UI code. Every caller, including tests and benchmarks, should keep building and behaving as before.

SummariesWindow is used unqualified across the code. This test helper holds the last made window in shownSummaries, and CreateWindows and DestroyWindows take a std::unique_ptr<SummariesWindow>. Once the class is declared inside ui, these unqualified names stop resolving. I am writing ui::SummariesWindow at each use rather than adding a using-declaration to the helper namespace. That keeps the move visible at every call site and avoids pulling the name into the helper namespace for whoever includes this header. MainWindow stays unqualified because it is not moving here.

Alongside the move, the toolbar becomes a grouped member. Tests will then reach the panel as toolbar.panel and the buttons as toolbar.selectAll, toolbar.cut and toolbar.copy, instead of the separate toolbar, selectAllButton and similar members. The other tests and the benchmarks need the same qualification. Production code that creates or connects the window, such as the program entry and MainWindow::ConnectSummaries, still needs a look. The existing layout and clipboard tests should pass with only the member names updated, because the object names, geometries and behaviour stay the same.